The header comment says output modes 2 and 7 give black frames at the last live geometry. They should instead behave like mode 6 and give dark frames at that geometry. The description should say so, so that anyone relying on it expects the right data for those modes.

The header lists every output mode. Modes 0 and 4 give live 160 x 120 frames, modes 1 and 5 give live 320 x 240 frames, mode 6 gives dark frames at the last live geometry, and mode 3 gives the 256-byte image table followed by the store image. Modes 2 and 7 are listed on their own as black frames. That sets them apart from mode 6, when the wanted behaviour is that they produce the same dark frames. I am folding them into the mode 6 sentence, "modes 6 (and 2, 7)", rather than keeping a separate sentence. That makes clear they share one frame source, while mode 6 stays the named case. Mode 3 keeps its description, including the repeat after a drain.

The emulator code that picks a frame source per mode still needs a look. If it sends modes 2 and 7 down a separate black-frame path, it has to send them to the mode 6 dark-frame path. A test should select a live mode, then mode 2 and mode 7, and check two things. The frames must match what mode 6 gives, byte for byte. They must also use the geometry of the last live mode, in the complemented wire format.